Columns in the grid can be narrower than their titles, and then the title is cut off. A caller can set a small width, a title can become longer, new titles or extra columns can arrive, or the grid's font can grow, and in each case the header may show only part of the title. I want every column to show its whole title, whichever of these ways its width or title changes. A width the caller asks for that is already wider than the title should stay exactly as given.

The grid offers several ways to give a column its width or its title: SetColWidths, SetColumnTitle, SetColTitles, SetColCount followed by a title, and a change of font through setFont. Each is a separate way in, and today it seems nothing checks the width against the title's measured advance in the grid's own fontMetrics. If only SetColWidths clamped its value, a column would still get clipped when its title later grows or the font doubles in size. So the floor has to apply after every one of these steps. It should be worked out in one place: the title's horizontalAdvance plus a small margin (4 pixels in the check I plan). The title setters and the font change then make each affected column wider if it has fallen below that. The font case probably needs a font-change event to run the check again for every column.

The minimum must act only as a floor. A requested width above it is kept as it is, so callers that size columns on purpose still get what they asked for. Column 0 holds the row titles and is left out of the check. New columns added by SetColCount have empty titles at first and only need widening once they get a title.

The test runs these steps in order on one grid: a narrow width, a longer accented title, a new set of titles, a fifth column with "Computed By", and a doubled point size. After each step it checks that every column from 1 up is at least the title's advance plus 4, and reports which step broke. Last, it sets a width of 300 and checks that it reads back unchanged.